In the preview list, sorting by the year or duration column gives the wrong order: "100 min" comes before "99 min" because every column is compared as plain text. Numeric columns should sort by their numeric value, and text columns should keep sorting alphabetically.

Right now ModeleApercu::trier builds a French QCollator that ignores case and always has numeric mode off. It then makes one sort key per row from the cell in colonneTri_. Because the comparison is purely character by character, "100 min" sorts before "99 min", and years of different lengths would fall out of order the same way. I could parse the cells into numbers myself, but that means stripping units like "min" and handling empty cells. Turning on the collator's numeric mode handles the digit runs and keeps the existing sort-key path.

To decide when numeric mode applies, I map the displayed column back to its source column through t_.boites. If a column has no entry, I use -1 and leave numeric mode off. Otherwise I ask ColonnesListe::colonne for that entry's numerique flag. I still need to check that the flag is set for the year and duration columns. A test should check that "99 min" sorts before "100 min" and that a text column still sorts case-insensitively as before.